Rows of an opaque gradient or ramp made of a few long runs are slower than they should be. Today their colours for the whole extent are computed into scratch and then copied into each run. Long runs should be filled quickly, without that extra pass through a buffer.

In CompositeRampRow the opaque path computes colours for the whole span in one batch when the gaps are narrow. It first sums `covered`, the pixels inside the runs. Then, if `extent - covered <= 32 * count`, it calls RampColours into `colours` for the extent rounded up to a multiple of eight, starting at `position + first * step`, and copies each run's slice out. That pays off for many short runs, because each run avoids a fresh start. But the test only looks at the gaps. A row of a few long runs with small gaps also qualifies, and then every pixel gets written twice: once into scratch and once into the row. For long runs the per-run start-up cost is negligible, so taking colours straight from the ramp is cheaper.

I'll add a second condition, `covered < 32 * count`, meaning runs averaging under 32 pixels. Both limits use the same 32-per-run figure, so the heuristic reads consistently. Rows that now skip the batch path fall through to the per-run code below. That code probably already handles opaque ramps, since it serves rows with wide gaps, but it needs a look. Edge cases are a single run that fills the whole extent, where `covered` equals `extent`, and a run set whose average is exactly 32. A test should check pixel-identical output for opaque ramps on both sides of the threshold, including mixed long and short runs.